The backend only speaks plain HTTP, yet in production the update manifest and package come from hosted storage over HTTPS. That leaves no local way to serve or test the same routes over TLS, so the real setup cannot be reproduced without outside infrastructure. We want the backend to be able to listen on a second, optional port that speaks HTTPS only. It should use a certificate chain and private key given as PEM files and serve the same routes next to the plain listener.

Today HttpServer::start takes a host and port and hands a fixed option list to MHD_start_daemon: connection limits, backlog, memory limit, then MHD_OPTION_END. The flags are a const set of thread-per-connection, internal polling, poll and ITC. There is no way to turn TLS on. I want start to accept an optional identity holding the certificate chain and key as PEM text. I'll add a TlsIdentity struct next to ServerLimits and pass a pointer that defaults to nullptr, so existing callers behave exactly as before.

The variadic MHD_start_daemon call makes conditional options awkward. Duplicating the whole call for the TLS case would split the carefully commented option block. Instead I'll keep one call and append MHD_OPTION_ARRAY pointing at a small MHD_OptionItem array. It starts filled with MHD_OPTION_END entries, which makes it an empty list when tls is null. When tls is set, I add MHD_USE_TLS to the flags and fill the first two slots with MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. The third slot stays as the terminator. The const_cast on c_str() is only there because the option item's pointer field is non-const. That is fine if libmicrohttpd copies or only reads the buffers during startup, which I should confirm. Either way the identity's strings must outlive the start call, and in main they do because the identity lives through the start call.

Other changes: main reads the two files, starts a second HttpServer on the same router when a TLS port is configured, and stops it on shutdown. The config parsing for the TLS port and file paths also needs a look. A test should start with a self-signed identity on port 0 and check that an HTTPS request succeeds and that a plain HTTP request to that port does not. It should also check that start without tls still serves plain HTTP, and that bad PEM makes start throw.